Ardour can show a small response curve for a plug-in in its mixer strip, but the LV2 build of the six-band equaliser offers none. The plug-in should draw its current curve there. The curve must match the gain readouts. The drawing happens on Ardour's GUI thread while audio keeps running on another thread.

Today the hosted equaliser builds a temporary DesignedResponse from equaliser_ inside its constructor. It hands that to readout_.design along with the rate and then throws it away. Drawing the curve needs the same designed stages, and it needs them from the host's GUI thread while run() keeps moving the controls in the audio thread. Rebuilding a design at draw time would touch the equaliser across threads. So I keep one DesignedResponse as a member, made right after equaliser_ and before readout_, so that declaration order gives a valid source. I expose it through a const design() accessor that is documented as fixed once made. The constructor then passes design_ to the readout, so the readout and the picture share one set of stages.

Around this, the plugin's Turtle has to declare idpy:queue_draw as an optional feature and idpy:interface as extension data. It should also type both URIs, so a validator can tell what they are. Tests should instantiate the plugin with a queue_draw feature. They should check that a draw is queued only when a control moves, and render from another thread while run() goes on. They should also check that the picture is opaque and the size asked for. Finally, the curve's peak row at each band's frequency should match that band's readout, on a log axis up to Nyquist or 20 kHz, at both 96 kHz and 32 kHz.